Today every section of a question bank has exactly one language, and it is used for both the questions and the answers. A vocabulary section, such as Russian words with English translations, cannot say that its answers are in a different language, so anything that reads or speaks the answers gets the wrong language. A section should be able to carry a separate language for its answers. Banks written before this must still open and read as one language per section, and older programs must still read new banks. People should be able to write a section's languages as "ru" or "ru/en".

Right now SectionInfo carries one language, described in the header as an IETF tag, next to the table and the title. The ParlovaSections table stores TableName, Title and Language per section, and readBankInfo fills SectionInfo from exactly those three columns. Nothing can describe a section whose questions and answers are in different languages. I am adding answerLanguage as a fourth member, defaulting to empty, meaning "same as the questions". Most callers want the language to read answers in, so answerSpeech() returns answerLanguage or falls back to language. This avoids scattering that fallback around.

On disk the new AnswerLanguage column is TEXT NOT NULL DEFAULT ''. I am not changing the meaning of Language, so an older program still reads the question language correctly. When reading, I check with isRealTable whether the column exists and only select it if it does. A bank written before the column reads as one language per section. A non-empty answer language must pass isLanguageTag. One equal to the question language is cleared, so each section has a single canonical form and operator== does not treat "de/de" and "de" as different.

For the text form I am adding languagePairText and parseLanguagePair. Parsing splits at the first slash, so "ru/en/de" fails because "en/de" is not a tag. "ru/" and "/en" also fail because an empty tag is rejected. "de/de" collapses to an empty answer. On failure both outputs are left untouched. Tests should cover that round trip, a bank with the older four-column table reading "ru ru", and the writer rejecting a malformed answer tag. The header comment also needs to describe the new column.